The command-line import tool has two problems. Given a source with no drawing in it, such as random bytes or an empty DXF file, it still writes the target file and reports success. It should refuse with a clear error naming the source, leave the target as it is, and exit with 1. Second, an exception that escapes, above all running out of memory, currently ends the program without a readable message. It should print a short error to stderr and exit with 1. The tool also has to keep building now that the import commands take a single command context instead of separate window and interface arguments.

Today `Import` builds a `CliOberflaeche`, a `CliDateiauswahl`, a `StillesHauptfenster` and a `Programmzustand`. It calls `BefehlImportHpgl`, `BefehlImportDxf` or `BefehlOeffnen` with those pieces passed one by one. If the command returns true, it goes straight to `ZeichnungSpeichern`. A source that parses without error but yields no points therefore gets saved as an empty drawing over the target. `main` has no try block, so any `std::exception` that leaves `Import`, for example `std::bad_alloc`, ends the process without a readable message.

The import commands now take one `Befehlskontext`. It holds the state, the UI, the file chooser, a display and a control side, a window opener, services and a command guard. The old `Hauptfenster` interface is split into `Anzeige` and `Bedienung`. I swap the silent window for a `StilleAnzeige`, which probably implements both halves. That is why it can be passed twice, once as display and once as control. I also create empty `Fensteroeffner`, `Dienste` and `Befehlswache` objects locally. In the CLI there is no material window and no contour service, and the import code already checks whether those callbacks are set before calling them. I include `core/Befehlskontext.h` for these types.

For the empty source I check `z.tabelle.anzahl() <= 2` after a successful command and before saving. As I read it, a table with no real point holds only its framing rows; the import error path appends an end row via `EndezeileErgaenzen`. So two rows or fewer means no drawing, but I should confirm that against the table code. If the check fires, I report "Die Quelle enthält keine Zeichnung: " plus the source path through `ui.meldung` and return 1, and the target is never touched. Putting the check here keeps the rule in the CLI. Changing the import commands would also change what the GUI does with an empty file.

In `main` I use a function-try-block. I catch `std::bad_alloc` first and print a fixed string with `fputs`, so no further allocation is needed. After that I catch `std::exception` and print its `what()`. Both cases return 1, the same code as other import failures. Usage errors keep exit code 2. I include `<new>` and `<stdexcept>` for these handlers. Tests should cover three things. A random-bytes or empty DXF source must exit 1 and leave an existing target byte-for-byte unchanged. A normal PLT or DXF source must still produce the target. The messages should go to stderr.